The neighbour check in `setFromNeighbours` runs once per element on every rebuild of a triangulation's links, and it does more work per element than it needs to. It re-reads the same corner nodes and neighbour row several times, and it branches separately on each rejection case. I want this loop to be cheaper. It must accept and reject exactly the same inputs and set exactly the same side flags and codes as it does now.

Today the loop over elements 1 to n first rejects any element whose `CornerCount` is not 3 or that has two equal corner nodes. Each test is its own early-out branch. Then, for each of the three sides, it reads `element.Node[...]` and `across[e][j]` again. If the neighbour is nonzero, it rejects values below 1, values above n, and the element itself, using three comparisons with signed-to-size_t casts. After that it folds `claimCode` into `unmatched` and picks `kInner` or `kRepeated` by comparing the neighbour with e. Nothing here is wrong. It is just more loads, conversions and branches than the check needs on a hot path.

My plan is to copy the three corner nodes into a small local array once, take a reference to `across[e]` once, and combine the corner-count and duplicate-node tests with non-short-circuit `|`. That turns them into one branch; they are plain comparisons with no side effects, so evaluating all of them changes nothing. I also want the loop index and the neighbour held as `std::uint32_t`, since `claimCode` takes unsigned 32-bit arguments anyway. With the neighbour cast to unsigned, `other - 1 >= count` covers both "negative" and "greater than n" in one comparison. A negative int32 becomes a huge unsigned value, and zero never reaches this test because it is handled first as an open side. The self check stays `other == e`.

One assumption is that n fits in 32 bits. That is probably already required, given the element ids passed to `claimCode`, but it should be checked. A test should pin down identical results before and after for a valid mesh, and rejection for a neighbour of -1, n+1 and e itself. It should also check that 0 still records an open side, that a non-triangle or degenerate element is rejected, and that the flags come out as `kOuter`, `kInner` or `kRepeated` exactly as before.